New layers made by drawing commands are missing several features. They ignore the draw-tag defaults set for the run (SetDrawTagsDefault). They do not pick up a transform or anchor from the draw tags. They are not placed under the clip region active at the time of drawing. Buttons attached to a layer are not cleaned up when the layer is removed, and they are not carried over when the layer is replaced by a change. Layers should honour the same draw tags as direct drawing, respect the active clip, and keep their buttons consistent with the layer's lifetime.

Today, shown objects and text layers both call ReadNewLayerTags with only the tags index, the context, the layer and the position. Inside, the function runs ReadLayerStyle on the table and then reads "name" and "insertpos" from it. If no table is passed, nothing is applied at all, so the run's defaults from SetDrawTagsDefault never reach a layer. The transform and anchor are not read here either. Shape layers used to clear the transform and anchor by hand after the call, because a shape's picture already carries its own. AddLayer inserts the layer without looking at the display's clip. RemoveLayerAt drops the layer and queues its rect, but it says nothing to whatever buttons are attached to it.

My plan is to route new-layer tags through the shared draw-tag reader, so defaults and table keys merge the same way they do for direct drawing. That requires ReadNewLayerTags to take a withTransform flag. ShowObject and MakeTextLayer in this file pass true. The shape path passes false, which replaces the manual reset. The shape file and the header change together with this one. I prefer a flag to resetting afterwards because the transform is also checked for a usable matrix. A shape should not fail that check over a transform it will never use.

For clipping, I hook into AddLayer rather than into each creator, since every new layer passes through it. If ctx.display->ActiveClip() returns a clip and the layer's clipRegion is still negative, the layer takes the clip's number, rect and shape. A layer that already has a clip region keeps it. For buttons, I call DetachLayerButtons from RemoveLayerAt before the layer is reset, while the pointer is still valid. ChangeLayer in the other file calls MoveLayerButtons, passing the old layer's address as an identity key. The button hooks are installed in InitLayersLibrary next to the existing layer hooks. The buttons header needs including. How the button code stores those layer pointers still needs a look, to be sure a stale address is never dereferenced.

Tests should check several things. A layer drawn with no tags table should get the hidden, name and style values set through SetDrawTagsDefault. A rotate or scale tag on a shown object should be applied, while the same tag on a shape should leave the transform empty. A degenerate matrix should return ERR_WRONGUSAGE. A layer added while a clip is active should carry that clip, and one with its own clip should keep it. Removing a layer should detach its buttons. Changing a layer should move its buttons to the replacement.